Shapes in objectList are copied freely today, and each copy holds the same point list, which Wipe frees. Wiping two copies frees the same nodes twice. A shape should be the only holder of its points, so that each point list is freed exactly once.

uObject keeps a raw pointer, coords, to a linked point list. The destructor frees nothing. Only Wipe frees the list, and objectCleanUp calls it at exit. Because the copy constructor is implicit, makeShape's push_back copies newobject. Any later copy, such as one returned from a vector or made by assign, also holds the same nodes, so wiping more than one holder double-frees them. I will delete copy construction and copy assignment. I will add a noexcept move constructor that takes coords, ID and color and sets other.coords to nullptr. The move constructor should be noexcept so that objectList keeps its strong guarantee when it relocates shapes by moving them as it grows. Giving the destructor the job of freeing is another option, but Wipe and objectCleanUp already own freeing, so I will leave that alone.

makeShape must push with std::move. Other callers that copy shapes, such as the benchmark's makeShapes/assign and the test helper store, need to move too. Tests should assert at compile time that uObject cannot be copied and is nothrow-move-constructible. At run time they should check that a moved-from shape has null coords and that Wipe on it frees nothing. The stored shape must keep the very same nodes after objectList grows, and each node must be freed once at clean-up.